The header comment for the point-row kernels says `point_rows()` picks the full vector set on a capable processor. That overstates what happens: table lookup on SSE4.1 uses byte loads, not a vector shuffle. The comment should say so, because readers expect "vector" to mean vector everywhere.

Today the header says `point_rows()` chooses the vector set when the processor supports it (SSE4.1 checked once) and otherwise the scalar set. It says both give the same bytes and the tests run both. Read plainly, that means every kernel in the vector set, `lut` included, does its work in vector registers. The SSE4.1 `lut` path actually maps tables with byte loads. The reason, as I read `lut_row` in point_rows-inl.hpp, is that the 16-shuffle lookup only comes out even with byte loads on x86-64. NEON does its lookup in registers.

I'm only fixing the documentation. I'll add a short note to the existing paragraph and leave the kernels untouched. The note points at `lut_row` so the reasoning lives in one place. It also keeps the promise of identical bytes intact, since this is only about how the lookup runs, not what it returns. Tests need no change. I should also check that other comments about "vector" records don't imply register lookups on SSE4.1.